Saving a note returns null, so the editor learns nothing about the file it just wrote. To show the current size and modification time, or to know what the library now records, it has to run a separate query afterwards. The save reply should instead report the note's size in bytes and its modification time in Unix seconds, matching what an item query returns for that item.

Today note_write wraps write_note in with_library and passes the result through null_reply. A successful save therefore answers with Json(nullptr), and the tests assert exactly that. I want the reply to carry what the library records after the write. The plainest way is to keep the same library session, run write_note under TAM_TRY, then look the item up with find_item and build the reply from its size and modified_at. Reading the item back, rather than measuring the content string or the file on disk, keeps the reply in step with what items_query reports. That needs the item service header and a note in the command's header describing the reply's shape. A refused save from an older base should still fail as before, since TAM_TRY returns the error before any lookup.

The Japanese note test should compare the whole reply with {"size": text.size(), "modifiedAt": the value items_query returns}. It should also check that modifiedAt is not earlier than the note's creation time. The size must be the byte count of the text, emoji and CRLF included. In the older-base test, the saved cases now check the size instead of null.